The bench session code spells every fixed string, whether SQL statements, widget object names or labels, as QStringLiteral(...). The test sources that go with it use a mix of plain narrow literals and QStringLiteral. We want one literal style across the project, the Qt 6 string-literal style. It is shorter and reads better in the long multi-line SQL. Behaviour must not change: the same statements should run against the databases, the same child widgets should be found by name, and the same formatted texts should be produced.

In this file, the bench session builds everything it drives from string constants. That covers the seed inserts into orders, orderParts, orderCompanyDetails and deliveryCompanyDetails, the count and max queries, the cleanup DELETE after addLine, the window names handed to dialogs_.onWindow, the child names passed to findChild and to the find<T> helper, and the guard label "print the order". Each one is wrapped in QStringLiteral. The multi-line SQL relies on adjacent narrow literals being concatenated inside the macro. The neighbouring test files are moving to the u"..."_s form with Qt::StringLiterals, and this file should match them.

The plan is to add a file-scope using namespace Qt::StringLiterals after the includes and then rewrite each literal as u"..."_s. For the multi-line statements, every piece has to carry the u prefix and only the last piece takes _s. Adjacent literals concatenate before the user-defined literal applies. A mix of narrow and u-prefixed pieces is a trap I want to avoid, so I will prefix every piece consistently. The text of the SQL must stay byte for byte the same, including the spaces at the ends of pieces such as "VALUES " and "%2 AS ". Dropping one of those would glue words together in the statement.

The .arg calls need care. In insertLines, the chain .arg(orderNum) followed by .arg(quoted(...), quoted(...), quoted(...)) now hangs directly off the _s literal. Because _s yields a QString, %1 through %4 are still filled in the same order. The same applies to "Image%1" with the slot number in nextRow. I will not touch the existing join(u"; ") in timedSearch or the const char* button names passed to timedSearch. Those are not QStringLiteral uses, and timedSearch's signature stays as it is.

I considered plain QString constructions or QLatin1StringView instead. findChild, setText, execute and openRecordset all take QString, though, and _s yields a QString built from the UTF-16 literal, the same kind of result QStringLiteral gives. The other files already use _s, so that is the convention to follow. Once the literals are shorter, a few calls fit on one line. The openRecordset(...).field(0).toInt32() chains collapse, and the frmOptions lambda becomes a one-liner. These are formatting changes only.

Other files change alongside this one in the same way. The test for the user database's damaged states, the counter program test and the sudden-death workload each gain the same using-directive and convert their literals, including the ones that were plain narrow strings. I should check that no translation unit now ends up with an ambiguous _s. I should also check that the build's Qt version provides Qt::StringLiterals, since that namespace exists only in newer Qt 6 releases.

No new test is needed. What matters is that the bench and the existing tests still pass unchanged. The seeded order number returned by seedOrders and the lines inserted through insertLines must still come out right. addLine's before/after row count must still differ by exactly one. The dialog handlers must still find txtQty, cmdOK and MSFlexGridViewOrder. Any missed space or wrong prefix would show up there as a SQL error or a null findChild.